The width of a caption window's frame ring is worked out in two places, the caption-frame drawing and the mirrored-caption mending on screen, and each computes it its own way. They should agree on one definition, so that the caption bar in a mirrored window lands exactly where the drawn frame puts it.

Today DrawCaptionFrame takes the ring as ClientPlaceInPicture(Wnd, DC).left minus the client edge. For a minimised window it uses SM_CXFRAME or SM_CXFIXEDFRAME, depending on WS_THICKFRAME. MendMirroredCaptionOnScreen repeats the minimised case but measures the normal case as the window width minus ClientAreaInWindow(Wnd).right, minus the edge. It does that with no DC at hand. The two are meant to measure the same ring on the side with no scroll bar, but they get there by different arithmetic, and either one can drift from the other. So I declare one function in the header, CaptionFrameWidth(Wnd, DC), and call it from both places. I tie it to a DC and not just the window, because the side measured depends on the DC's layout. A mirrored window shows its vertical bar on the left, and ClientPlaceInPicture counts from the right for a right-to-left DC, so its left value measures the side without the bar.

In the mending code I take GetWindowDC before computing Ring, since the window DC is laid out like the window. The comment there changes to say so. A test should check that a mirrored window with a vertical scroll bar and WS_EX_CLIENTEDGE gives the same ring from both callers, and that the minimised sizing and fixed cases return the system metric.